The main window has no Edit menu, so Copy and Select All cannot be reached from the menu bar. The keys the menus name after a tab, such as Ctrl+C and Ctrl+Enter, are only drawn as text and are not real shortcuts, so a screen reader reads them as part of the item's name. The title also never says which dictionary is being searched. The window should offer Edit > Copy and Select All with the desktop's usual keys, make the menu keys real shortcuts, and show the dictionary's name in the title.

Today BuildMenus copies each command's text into the menu unchanged, tab and key name included, and gives the action no shortcut. The match list handles those keys on its own, so they only work while the list has focus. The constructor sets the title once to "LOM Word Search", and commands are updated only when a menu is about to open. In the header I'm adding a changeEvent override, a BuildEditMenu helper, a ShowTitle slot, and copyAction_ and selectAllAction_ members, with accessors so tests can reach them. ShowTitle hooks to the view's DictionaryChanged signal and appends the name after an em dash, or shows the program name alone when the name is empty. CommandsChanged drives UpdateCommands. changeEvent probably has to refresh something when the window's state or language changes, which I still need to check.

BuildMenus will keep only the text before the tab and turn the key into a real shortcut. The Export menu's copy command would then share Ctrl+C with Edit > Copy and make it ambiguous, so that one gets a widget-only shortcut context. Ctrl+Enter has to match both Return and Enter. Tests should pin down the title with the dictionary name, Edit as the second menu with Copy and Select All and their standard keys, item texts with no tab, and each written key present among the action's shortcuts.